In a window built from a description, Tab and Shift+Tab should move only among the window's own focusable controls, in the order the description defines, and wrap at both ends. Today Qt's generic focus chain decides where focus goes next. It can probably leave that set, for example into the widgets inside an embedded web view. Keyboard users then lose their place in dialogs.

In CreateWindowFromDescription I walk the controls backwards, because of equal positions the later control comes first. I skip those for which TakesFocus is false and chain the rest with QWidget::setTabOrder. I keep only the first one, for initial focus. That ordering is a hint to Qt's global focus chain, not a closed loop. Qt's default focusNextPrevChild follows that chain, and I suspect it reaches whatever other focusable widgets the window holds, such as a web view's internals, and wraps however Qt likes. So I collect the same controls into a vector in the same order and still call setTabOrder between neighbours. firstFocus becomes the vector's front, or null when it is empty. The vector goes to the window through a new setFocusCycle, and the window overrides focusNextPrevChild to step forward or backward through it. I keep setTabOrder so Qt's own chain still agrees with the cycle.

The window stores QPointers, so a control destroyed later has to be skipped rather than dereferenced. If the cycle is empty, it should fall back to the default behaviour. Hidden or disabled entries probably need skipping as well. A test should check that Tab from the last control wraps to the first and Shift+Tab from the first wraps to the last, including in a window that contains a web view. While here, I write ClientWidth and ClientHeight as multi-line bodies, with no change in behaviour.